Two benchmarks each carry their own copy of the generator that builds random English prose from the system word list. The copies have already drifted: one falls back to a tiny word list when the dictionary is missing, and the other does not. Both benchmarks should share one generator that gives the same text on every run.

Right now each benchmark has a private english_text in an anonymous namespace. It reads /usr/share/dict/american-english, keeps words of lowercase letters longer than one character, and strings them into sentences of twelve. It seeds mt19937 with 7 and swaps two letters in about one word in fifty. The copy in the misspelt-versus-peer benchmark has no fallback for an empty list, so there `words[rng() % words.size()]` takes the modulus of zero when the dictionary is absent. The other copy has the fallback. I'll move one version, with the fallback, into the shared bench helper file next to bench_home, and declare it as english_prose in the common header. Then I'll call it from both benchmarks and delete their copies.

The helper needs new includes: algorithm, fstream, random, string and vector. The misspelt benchmark still uses kList for its sort command, so that constant stays. The other benchmark's kList becomes unused and goes. Keeping the seed and the loop exactly the same means the generated text does not change, and this matters because prose_file caches it on disk by size. A test should check that two calls return the same text, that the result is at least `size` bytes, and that a missing dictionary falls back to the tiny word list.